Some meters write every settings send straight to non-volatile memory, so they only ever hold one copy of their settings. The link does not know this. After a send it reports the settings as sent but not stored. After a failed send it claims RAM holds unstored settings, so revert tries to restore a "stored" copy when a plain read would do. For these meters, a send should count as a store, and their RAM should never be reported as unstored. A test should pin this down.

Today okSendUserSettings sets userSettingsState to 2 after any successful send. It then marks RAM unstored unless bStore was given and the result was OK. okRetrieveUserSettings then reads that flag and reports 2 or 3. For a meter with hasUserConfigInNVMOnly that is wrong, because whatever it is sent is already stored. The state should be 3 after a good send, and ramHoldsUnstoredSettings should stay false, so revertChosen reads the meter instead of restoring a remembered copy.

I'm asking the link through sendAlsoStores. When it says yes, a successful send is recorded as a store. A failed send, which leaves state 4, forgets what was known of that meter's copies rather than claiming RAM is unstored; the next read settles it. The alternative is to keep the single shared flag and force it false for these meters. But that flag is already going away in favour of per-meter memory via noteSent, noteRead and forget, so I'll hook into that.

The test should cover both kinds of meter, each with a good send and a timed-out send, starting from a fresh SetUp and a connected read. It checks four things: the return value, the state after the send, ramHoldsUnstoredSettings, and the state after reading back what was sent. For an ordinary meter that is 2, then 4, with RAM unstored in both cases and state 2 after the read. For a storing meter it is 3, then 4, with RAM never unstored and state 3 after the read.